All the CLI subcommands share one class that holds every option of every subcommand in a single struct. Support-bundle's own options (the output file, the no-connect switch, the records-copy switch) sit next to test names, mileage and visit numbers. The port, sim-file and records checks are repeated in each command's run. That makes each subcommand hard to read, change or test on its own. Support-bundle should own its options, examples and help, and get the shared options the same way the other commands do. What it does for the user, including its exit codes, must not change.

Right now runSupportBundle is a member of Subcommands and reads everything from o_, the one Options struct. It gets o_.file, o_.noConnect, o_.withRecords and o_.records from it, and o_.port, o_.ecu, o_.settings, o_.virtualTime and o_.simFile for the session. It then checks the port with CheckPortArgument, which is why inputcheck.h is included. It loads the sim config with LoadSimConfig and fills a SessionSetup field by field, setting keepJournal to true. Where the support-bundle subcommand is declared, with its examples and help text, is elsewhere in the Subcommands code. The header is now moving to a Command base class with a virtual run and a chosen() check, and shared options move into GlobalOptions. So this file has to become its own command like check-adapter and records.

I'll put a SupportBundleCommand in the anonymous namespace. Its constructor registers "support-bundle" through addSubcommand, with the examples and the longer text that explains replacement of an existing FILE and the exit codes 0, 1, 2 and 130. The positional file is required. --no-connect and --with-records become members owned by the command. Port, ecu, settings, virtual time, sim and records come from GlobalOptions::add, and I pass support-bundle's own help strings where its wording differs, for example "Settings file to load and include". The only thing exposed is AddSupportBundle, which returns a unique_ptr<Command>. That keeps the class private to this file, the same pattern the other commands probably follow.

I could keep Subcommands and just add more fields to Options. That is exactly the coupling the header is getting rid of, and support-bundle can't be left alone on a design that is being retired. In run, the separate port check and sim loading become one call, global_.check(*sim), which returns a reason string that I map to usage(why) and exit code 2, as before. The SessionSetup assembly becomes global_.setup(sim, true), where the true keeps the journal. I still need to confirm that check() validates the port only when one was given and loads the sim file the way LoadSimConfig did. I also need to confirm that the second argument of setup really maps to keepJournal. If either is wrong, the bundle quietly loses its events. With the check gone from here, the inputcheck.h include goes too.

runJob is changing too. It now takes the SessionJob directly instead of a lambda that wraps job.step(s), so the call here passes job and kConnectLimitMs, and the 30000 ms limit stays. Records selection keeps its logic: with --with-records, use global_.records if it was given, otherwise records::DefaultRecordsPath(); without the flag, an empty string. Every use of o_.file becomes file_.

Edge cases to keep: without zip support, the call to WriteZipArchive still reports its reason and returns 1 before any other work. With --no-connect, or with an empty port, nothing connects. A sim port skips the adapter check. An interrupt during the job still returns 130. I also need to look at where main builds the list of commands and at the man-page generation, so that support-bundle is registered there through AddSupportBundle.

Tests should pin down a few things. The file argument is required, so omitting it gives 2. A bad port or a bad sim file gives 2 with "(see --help)". A run on the sim port with virtual time writes an archive and lists its files. --with-records without --records copies the default records file, and --records picks another one. --no-connect leaves the bundle without fresh events. The help output for support-bundle should also keep its examples and the exit-code text.